When the surround L or surround R channel view is selected, the delay/compressor panel that sits beside the surround mix page runs under the master volume bar. The master volume bar and the surround delay controls then overlap, and neither reads cleanly. The surround views need their delay panel laid out so it fits in the free room between the surround mix page and the volume bar. This should also hold when the user arrives from the subwoofer view. No other channel view should change, and no two panels should overlap or extend past the window.

Right now SetModech gives the mic, music, main and surround groups in the delay panel a fixed geometry from a table. Each group's switch always gets the same spot, 190,10 and 68×20, to the right of the group's top. The surround groups widget_surl and widget_surR use 0,160 at 271×131. The container places the whole surround delay panel at 635,16 and 277×330. That is taller and wider than the room left before the master volume bar, which the main window puts at 795,210 in the output editor. The rendered-looks test already records this as an expected failure.

The container side is shrinking the surround delay panel to 615,16 at 209×168, so the group inside must fit 209 pixels wide. A group 209 wide leaves no room for a switch at x 190 beside it. So I am adding a per-group switch geometry to the table. The mic, music and main groups keep the old beside position, and the surround groups put their switch above the column at 141,0. The surround group itself becomes a column at 0,24 and 209×144, so it fits under the switch in the 168-high panel. I could special-case the surround channels after the loop instead. But carrying the switch rect in the table keeps the one loop honest and makes each group's whole layout readable in one row.

There is an edge case in the path from the subwoofer view, mode 4. It shows Sub_groupBox in the panel, and that box would now lie under the surround column. So for modes 9 and 10 I hide it, next to the existing hide of comp_widget_comp for 7 and 8. The delay-panel test data needs its surround rows updated to the new rect, with Sub_groupBox expected hidden. The container test needs the new delaySurround rect.

The tests should pin down three things. The surround group must no longer intersect widget_2, so the expected failure comes off. Across every view, and for surround reached after subwoofer, the visible panels, reset keys and volume bar must be mutually disjoint and stay inside the window. The per-view geometry rows should match the new rectangles.